Opening, closing and reading a dictionary currently go through free functions such as OpenDictionary and CloseDictionary, and callers then check a public DictionaryOpen field. I want these operations to live on the dictionary object itself, so that callers cannot reach into its state.

Today many callers follow the same pattern: call CloseDictionary, call OpenDictionary, then check DictionaryOpen. Callers also touch internals directly. The info command reads words.recordCount() and wordRecord, and the find and search commands set indexReading on the object after constructing it. With this many steps spread across callers, it is easy to forget the check or to leave a field set wrong. I am moving to member calls instead. The open call returns whether it succeeded, opened() answers the query, close() shuts the dictionary, and seek, read, atEnd, readRecords, record and recordCount cover reading. The index reading mode becomes a constructor argument.

In this benchmark file the only things to change are the two CloseDictionary calls, in scan and in BM_ResultsWindowManyHits. Both become dictionary.close(), and nothing else in this file changes. The other callers need the same treatment: the tests, the fuzzer, the CLI commands and the scan loop in the search code. The fuzzer needs extra care. It keeps one static dictionary across inputs, so its messages object should become static and be cleared for each input, rather than reassigned through a pointer. The existing tests should keep passing unchanged in behaviour. One of them pins that a failed open reports false and that a later search uses the index read before. Another pins that opened() goes false once the index file for the last dictionary disappears.